Restoring a saved window placement keeps four pixels of the window on screen, but the stored size is used as is. A corrupt or stale settings file can bring back a window far larger than the screen, or one with a zero, negative or tiny size. The restored size should fit the screen, and an unusable size should fall back to the normal default, so the window always opens usable.

Right now `placeWindow` only moves the window. With a 1024×768 screen it pins x to at most 1020 and y to at least 4 minus the height. The width and height pass through untouched. So `{INT_MAX, INT_MIN, INT_MAX, INT_MAX}` gives a window INT_MAX wide, with y at 4 − INT_MAX. Because the position bound is worked out from the stored height, a huge height also throws the window far off screen. So the size has to be fixed first, and the four-pixel rule then runs on the fixed size. After that the extreme case lands at 1020, −764, at 1024×768.

There are two size rules. A size larger than the screen shrinks to the screen along that axis only: 4000×300 becomes 1024×300, and 640×9000 becomes 640×768. A size that is zero, negative, or too small to use goes back to the 640×400 default. I also want the maximised flag to carry through as before. The tests should pin the boundary: 100×100 is kept, while 99×44 falls back. They also need an oversized window that is also off an edge, to check that the position follows the fitted size.